The relay source and several neighbouring files do not match the project's formatter style. Brace initializers are written with a space before the braces (`ucred cred {}`). Some long expressions and option-parser chains are wrapped early at a narrow width. Some comments have extra alignment padding, and some one-line `case` blocks cram several statements together. Running the formatter over these files today rewrites them. I want them brought in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The relay code compiles and behaves correctly, but its layout follows an older, narrower style. `wantsReply` and `local` are split across two lines at the `&&`. The `unixOpt` StrOption in the option parser wraps its final `String()` argument onto its own line. The value-initialized structs `ucred cred`, `sockaddr_in a` and `sockaddr_storage self` carry a space before `{}`. The formatter now in use allows longer lines and drops that space, so every file touched by it shows up as modified. The same holds in the socket connection file, the options header, the small test program and the fuzzer.

I am accepting the formatter's output as it stands rather than hand-tuning each file. A mixed style would just be rewritten on the next run. Where an expression no longer fits on the line, I let it break after the `=`, with the full condition indented on the next line. Where a call now fits, I join it. I keep this change purely mechanical. The `wantsReply` condition keeps the same operands in the same order: `last.continued()`, `validSvMessage`, `isVoid(op)`, and the `DBM_DISCONNECT` and `DBM_STOP` checks. The `local` test still requires `getsockname` to succeed and the family to be `AF_UNIX`. Because only whitespace and line breaks move, precedence cannot change.

Elsewhere the formatter expands the fuzzer's one-line `case` blocks into multi-line bodies. It shrinks comment padding in the options header, rewraps constructor declarations, and removes a trailing blank line. The statement `struct stat st {};` in `unixAccept` stays exactly as it is. I leave it alone rather than force it to match the other initializers by hand. No declarations, signatures or default arguments change, so callers need no edits.

Nothing here needs a new behavioural test. The check that matters is that the formatter, run over these files again, makes no further changes. Beyond that, the build should still succeed, and the existing tests and the fuzzer should still run with results unchanged.